Across the test suites, fixture files such as junk databases, bad pictures and stale PDFs are written with a repeated open/ASSERT/write/close block. This is noisy and easy to get subtly different in each place. Seeding a file should take one readable line that fails loudly when the write does not happen.

In the layout database tests, MissingOrDamagedDatabase and PrintData each open a QFile for writing, ASSERT_TRUE the open, write some bytes and close. The same pattern recurs in the ZQDB, clipboard, printer-helper and render tests, sometimes with a scoped block instead of an explicit close. None of them checks that write actually stored every byte. I want one shared helper in testing_support, writeFile(path, bytes), that creates or truncates the file, writes everything and fails the test if the open or the write goes wrong. Each call site then shrinks to a single statement. Where two writes happen in a row, as with the SQLite header followed by 0x7f filler, I can concatenate the QByteArrays into one argument.

One thing needs care. ASSERT_ inside a helper returns only from the helper, so callers probably need the helper to fail the test fatally, or need to check HasFatalFailure. The PrintData payload contains raw \x01\x02 bytes, so the helper should take a QByteArray, which also accepts these string literals. While I am in these fixtures I also plan to wrap the SelectPrinter(kPdfPrinterName) calls in SetUp, TearDown and ErrorWhilePrintingLeavesNoDocument in ASSERT_TRUE, so that a missing PDF printer stops the test at the start and does not cause confusing failures further on. The existing expectations, such as message(1) naming ZQdata.db, should still hold.